Two solver paths duplicate the same loop that reads the CT channel words for a voxel, collects their error bits, and scales their values through the row table. The copies can drift apart. I want one shared way of doing this, with behaviour unchanged at both call sites.

Right now both solvers loop j from 0 to ct over channels[n + j][v]. They OR each word masked with kWordError into flags, and store rows_.Scaled(j, w & kWordValue) into b[j]. Then they bail out if flags carries kWordFixed or kWordError. The scaling table lives in the rows object, which already exposes Scaled. So the natural home for this loop is a member there. It takes a pointer to the first CT channel, the voxel index, and the output buffer, and it returns the accumulated error bits. The caller can then OR those into its own flags, so the fixed and error check stays where it is. I make the count a template parameter because ct is a compile-time constant in both callers, and that keeps the loop unrollable, as it probably is today.

Only the error bit of the CT words should be returned, not kWordFixed. That matches the current masking exactly. The callers have to pass channels + n so the indexing lines up. A test should check that b values and the early-false result on error bits stay identical for voxels with and without kWordError set on a CT channel.